Code that draws through the renderer cannot learn which camera the current view is being drawn with. It needs that camera for per-view work such as sorting transparent geometry or updating computed (skinned) vertices during a draw. The renderer interface should expose the active view's camera, with no camera outside a view's drawing. The test renderer should be able to report a chosen camera.

The renderer interface has methods such as CreateDynamicBuffer and ReleaseDynamicBuffer, but nothing that reports the camera in use. Mesh segment code, whose Update takes an IRenderCamera and which is becoming overridable for skinning, has no renderer-side way to reach the view's camera. I am adding a pure virtual GetCurrentRenderCamera to IRenderer that returns null outside a view's drawing. The GL renderer forwards it to its object store. Because the method is pure virtual, every implementation has to override it, and that includes the RecordingRenderer test double.

In the recording renderer I keep a plain non-owned pointer, initially null, plus a SetCurrentRenderCamera setter. Tests can then choose what a segment sees. Both accessors lock the store mutex the same way IsHardwareSkinning does. Unlike IsHardwareSkinning, the getter does not push onto m_calls, so querying the camera leaves the recorded call sequence unchanged. I should check that existing call-list expectations still hold. Tests should confirm that the getter returns null by default and returns whatever the setter last stored.